The simulated SPI controller lets a test script a sequence of values for the status register at 0x0C, but register 0x48 can only ever read a constant 0, or 1 with idleNeverZero. Tests need to script a sequence of values for 0x48 too, such as non-idle for a few reads and then idle.

Right now a read of the kIdle offset returns Slice(config_.idleNeverZero ? 1 : 0, offset, width). That is a fixed value for the whole run, so I can't model a controller that is busy for a while and then goes idle. The busy register already has this behaviour: busyValues in SpiControllerConfig fills busyQueue in the constructor, and reads pop from it. I'll do the same for 0x48. I'll add an idleValues vector to the config and an idleQueue deque to the class, and fill the deque in the constructor's initializer list. Keeping the two mechanisms the same keeps the config easy to learn. It's also simpler than a counter like busyReads, because it allows any sequence of values.

In Read, the kIdle case pops the front of the queue while the queue is non-empty. Once it is empty, it falls back to the idleNeverZero behaviour. The returned value must still go through Slice so that narrow or offset reads work. Tests should check the following: values come out in order; an empty list leaves the current behaviour unchanged; after the queue runs out, the fallback to idleNeverZero still applies; and sub-word reads are sliced correctly.